The web view bridge can be swamped by the browser program it talks to. A page that keeps asking for resources gets every answer at once, with no limit on how many requests may wait or how long a path may be. Frames that must arrive pile up in the editor's outbox without bound. A busy program can hold the message thread in a read loop. An oversized frame from the program simply breaks the link. Keep the editor responsive and its memory bounded under such load, and leave the trace saying what was refused and why.

Today `Outbox::add` returns nothing and takes every frame. Past `maxBytes` it drops the oldest events, but frames that aren't events, such as resource answers, are never dropped, so the byte count can grow past the limit with no check at all. On the editor side, each request frame leads straight to `answer(...)` with the path, and `readable()` loops until the socket is drained. So a page that fires requests, or a program that keeps writing, makes the editor build and queue answers as fast as the requests come in.

For the outbox, I want `add` to return false and take nothing when the frame can't fit even after every droppable event is gone. To decide that without walking the deque, I'll track `keptBytes`, the unsent bytes of non-event frames. I add `keptBytes` to the unsent rest of a front event, since that one is part written and never dropped, and to the new frame, then compare the sum with `maxBytes`. `wrote` has to take bytes off `keptBytes` only when the front frame is not an event. On the caller side, a dropped event only needs a trace line. A must-arrive frame that doesn't fit means the program has stopped reading, so the link ends through `childEnded`. A plain count of waiting frames would be simpler, but it wouldn't bound memory, because answers can be large.

For requests, a fixed per-turn cap alone would still let a page request forever at full speed. So I'll queue them in a `Requests` class. It refuses at once past `capacity` (64) or with a path over `maxPathBytes` (4096), and it pays for answers out of a byte budget that refills over time: a 4 MB burst, then `bytesPerMs` of 4096. `next` hands out a request while the budget is above zero, and `spend` may drive the budget negative, so one large answer is allowed and the page then waits. `waitMs` says how long that wait is, which drives a timer. The first `refill` has no earlier time to measure from (`lastMs` starts negative), so it only records the time. `lastMs` never moves backwards. A refused request is answered "not found" right away, so the page isn't left hanging. Reads drop to `maxReadsPerCall`, with `maxAnswersPerTurn` answers per turn.

The browser program has to change to match. It refuses to send a frame longer than the editor's `maxIncomingFrameBytes`, because that would break the link. Its own cap on waiting requests should equal `capacity`. It gains an 'n' frame to report what it refused. The editor should probably trace that frame, and the handler still needs a look. Resetting the link must also reset `requests` and stop the request timer.

Tests should check the following. `Outbox::add` fails once kept frames fill `maxBytes`, keeps a part-written front event, and `keptBytes` falls only when a non-event is written. `Requests` rejects the 65th request and a 4097-byte path, but takes 4096. After spending past the burst, `next` returns false and `waitMs` comes out positive, and the refill never climbs above `burstBytes`.